Subtitle writing (cue building and the SubRip, WebVTT and LRC writers) lives inside the lexavo-say tool, so only that tool can time subtitles to a rendered audio file. The subtitle code should become part of the shared tts library, so that other callers can put subtitles beside their audio the same way the tool does.

Right now this options file includes the subtitle formats header from the tool's own directory. It validates --subtitles by calling SubtitleFormatFor and KnownSubtitleExtensions, unqualified, from inside lexavo::say. The render code builds the companionContent lambda itself: it calls MakeCues with kCueColumns, then WriteSubtitles. I'm moving subtitle_cues and subtitle_formats, plus their test, under tts/subtitles and putting them in lexavo::tts. Doing that also drops the `using tts::SpokenPlace` alias, since the type already lives in that namespace. Only moving the headers would leave every caller re-creating the lambda, so I'm also adding SubtitlesOf to the formats code. It returns the companionContent function, and it borrows the text, which has to outlive the render.

In this file only the include path changes, along with the tts:: qualification on SubtitleFormatFor and KnownSubtitleExtensions. The validation logic stays exactly as it is, including the error messages and the lowercasing under -o. The build files still need a look for the new locations. The moved test should still pin down that the format comes from the extension. A test that SubtitlesOf gives the same output as WriteSubtitles over MakeCues would also help.